Pressing "Apply" while a Retrieve is still going out ends the retrieve. The event log then records that retrieve as "complete", which misleads anyone reading the log afterwards. The log's retrieve/done entry should instead say the retrieve was cancelled by apply.

Deck::apply calls finishRetrieve, which resets retrieve_ to defaults and emits retrieveProgressChanged. The retrieve/done handler in EventLog::attach picks its outcome only from r.incomplete. After the reset that flag is false, so a retrieve that Apply interrupts is logged as "complete". The progress state has no record of why the retrieve ended. I'll add a cancelled field to RetrieveProgressState and give finishRetrieve a defaulted bool parameter, so existing callers keep their meaning and only apply passes true. Inside finishRetrieve I set cancelled only when a retrieve was actually running (cancelled && was). An Apply with no retrieve going out then does not mark anything as cancelled. In the log handler, cancelled takes priority over incomplete, and the outcome text becomes "cancelled by apply".

The test starts a deck with 64 files and waits until the retrieve has sent something, so it is mid-flight. It then calls apply and checks that retrieveProgress().cancelled is set. It also checks that exactly one retrieve/done entry exists in the file and that its outcome is "cancelled by apply".